Under heavy load, with many hosts answering at once, the ping engine reads replies from the raw ICMP socket one datagram per system call. Every reply costs a separate read, and replies already queued on the socket are drained one after another. We want the receive path to take everything already waiting, up to a bounded number, without blocking. On Linux raw sockets this should happen in a single system call. Datagram sockets and other platforms should keep their one-at-a-time reads. Sender, hop limit, arrival stamp and truncation must still be reported for each datagram.

Today receiveDatagram reads exactly one datagram into a caller's buffer. It reports a datagram longer than the buffer as an ErrorKind::MessageTooLong error and fills in the sender, hop limit and kernel arrival stamp from the message. The reply-applying code then goes back to the socket for each further reply, so a burst of replies means a burst of reads. On Linux I can use recvmmsg with MSG_DONTWAIT on the raw socket to take every waiting datagram, up to DatagramBatch::kSlots of them, into per-slot buffers of kSlotSize. The batch's storage is a vector in the header, so the slot memory is heap-allocated. The arrays of sockaddr_storage, iovec, 256-byte control buffers and mmsghdr are local to the call.

The datagram-kind socket is the exception. Its replies share reads with its error queue, so a batched read would not fit. For that socket I delegate to detail::receiveOneWaitingDatagram, which fills only the first slot. The Windows build does the same for every socket. A batch truncation is not an error here. Instead I set batch.cut[index] from MSG_TRUNC, because one long datagram must not discard the rest of the batch.

For each received message I reset the ReceivedDatagram and take its size from msg_len. The sender comes from ipAddressOf, falling back to an empty IpAddress. The hop limit and arrival stamp come from the same detail helpers the single-read path presumably uses. EINTR retries the call. EAGAIN or EWOULDBLOCK means nothing is waiting and returns 0. Any other errno becomes a recvmmsg error. Tests should check these cases. Several queued replies must come back in one call with correct senders and sizes. An empty socket must return 0. An oversized datagram must set cut while later slots stay intact. The datagram socket kind must never report more than one.